At present one malformed number anywhere in the profiles file, such as hours="1.5", makes the whole file unreadable. The file is then set aside and every player's progress is lost or replaced by the backup. A single bad field should cost only that field. It should keep its default, the problem should be logged with the file, line and field name, and everything else should still load. The player should also get one clear notice after loading: that progress came from the backup, that the file was set aside, or that something was repaired.

Today `ReadInt` returns a bool and calls `Fail` when an attribute is not a plain decimal integer. `ReadFlag` is built on it. In `HandleElementStart` the state attributes are read as one `&&` chain, so the first bad value stops the remaining reads and fails the whole parse. `ReadFile` then returns false, which leaves eight empty slots. The loader probably treats that as an unreadable file, sets it aside or falls back to the backup, and the player loses every profile over one character.

I'll make `ReadInt` and `ReadFlag` return void. When the attribute is absent the value still reads as 0, as it does now. When the attribute is unreadable, `*out` keeps whatever it held, which is the field's default. A warning names `GetCurrentFile()`, `GetCurrentLine()`, the attribute and its text, and `mRepaired` is set. The parse must go into a local and only be copied to `*out` on success. The reason is that `from_chars` can write a value even when the call as a whole fails my check. For "1.5" it parses 1 and stops short of the end, so writing straight into `*out` would leave 1 instead of the default.

`ReadFlag` has to start its local from the current flag, not from 0, so that a bad flag also keeps its default. The state reads become independent statements, so a bad "hours" no longer skips "minutes". I don't want to keep `Fail` and rely on the backup instead. A backup would only hold older progress, and a field-level fault doesn't justify giving up the whole list. A file that is not XML, or not a profiles file, still fails whole.

The header gains `WasRepaired()` and the limits `kMaxSetsKept` (64) and `kMaxPuzzlesKept` (256). Progress beyond the current catalogue is kept up to those limits so that a later catalogue can find it. Anything past them is dropped, with one log line through `NoteTrimmed`, guarded by `mTrimmed`. The single set-aside string `GetProfilesSetAside` becomes `GetProfilesLoadReport()`, returning a `ProfilesLoadReport` with `setAside`, `restoredFromBackup` and `repaired`. It is guarded by the same mutex the old global used. The app shows one notice, in priority order: restored, then set aside, then repaired. I'm also declaring `IsProgressKept()`; its implementation in the store still needs writing and a check against the saving-allowed and last-save-failed state.

In the existing unreadable-files test, the "x1" case no longer belongs, because that file now loads. The test's closing block should first load a truncated file to put a set-aside name into the report, and then check that the report clears after `ClearProfiles` and after a good load. A new test should replace one good attribute at a time with a malformed one: "+5", "1.5", "0x10", a value out of int range, and "yes" for a flag. For each case it should assert that only that field is back at its default, that the other profile and all other fields still load, that the repaired flag is set, and that the log names the right line and field.